Two things go wrong while a dictionary search fills its first page. When the search starts, the search box is disabled and focus moves to whatever control comes next, possibly a button, so a second Enter pressed during the fill presses that button. When nothing is found, the offer to register the word appears while the page fill is still running. If registering then fails, the fill is left half done. A second Enter during the fill should do nothing, and the not-found offer should come only after the page and the controls are settled.

Today DicSearchStart disables cbSearchWord as it begins. The focus leaves the box, and Qt gives it to the next enabled widget. The grid only gets focus at the end of DicSearchNextPage, after the fill, so during the fill a stray Enter lands on that next button. I'll call Grid->setFocus() before the box is disabled, so the box hands focus straight to the grid. Input on the grid during a fill is probably already ignored through the PageFilling guard. A test should send Return and Shift+Return from a timer during a long fill. It should check that the focused widget is the grid, that no operation past DicSearch and DicSearchNextPage runs, that the search is not cancelled, and that the busy cursor is gone afterwards.

In DicSearchNextPage, the not-found MessageBox and RegisterWord are called inside the loop and the try block. That happens while PageFilling is true, the busy cursor is on, and before the grid focus and AfterFill. A failure inside registration would skip the cleanup. Wrapping only the call in its own handler would still run the dialog under the busy cursor and an unfinished fill. Instead, I'll set a local offerRegistration flag where HitFound is false. Then I'll show the offer after PageFilling is cleared and AfterFill has run. The end row, ReachedEnd and SearchEnd still happen inside the loop as before. One case to cover: a file that opens but fails to read should end the search like a normal end, so the offer still comes once and there are no unscripted modals.